With region shifting moving up into the scene, the north-shift benchmark must still time the same shift the application performs, including keeping the quadrants that stay in place. Otherwise the timing is no longer representative of what users see.

Today the benchmark's ready() sets up the cache directory and generation, then calls init_country_data. BM_ShiftNorth calls shift_region(SHIFT_NORTH), which the world-side region shift code provides. That code bumps the corner, calls drop_old_quadrants, reads the new quadrants, finishes the nav readin and refills cloud sectors. shift_region is leaving that code. The world side keeps only drop_old_quadrants, now keyed on REGION_* and run before the corner moves. The application registers it with the scene through scene_set_quadrant_drop. The benchmark has no application callbacks, so it has to make that same registration itself. Without it, the scene's shift probably lacks the drop, and the timing would not match the application's shift.

I include render/scene.h, register drop_old_quadrants in ready() beside the other setup, and note at the call that this is now the scene's shift. I still need to check that the scene's shift_region accepts SHIFT_NORTH as it stands. The ShiftFixture tests use a scenery_test::shift helper with the order drop, new corner, new quadrants, completion. Those tests should pin that drop_old_quadrants clears objects against the new corner without the caller moving env.lon_wes first.